Finding the nearest thread by CIEDE2000 is one of the hottest paths in the program. It runs for every new colour the assigner sees, and for every sample on every pass of the thread-choosing loop. Today each query walks a vector of thread records one by one and recomputes each thread's chroma with a square root every time. With large palettes this is slow. The goal is to make the search noticeably faster while returning exactly the same answers: the same exact CIEDE2000 nearest thread, with ties still going to the first thread, and −1 for an empty group.

Right now `mas_proximo_de` takes a `std::vector<HiloLab>` and does two passes. The first pass finds the nearest thread in plain Lab with `d76_cuadrado` and keeps it as the starting candidate. The second pass visits every other thread and calls `cota_de00`, which works out a lower bound on CIEDE2000. `cota_de00` computes the thread's chroma as `std::sqrt(t.a * t.a + t.b * t.b)` on each call. Only when neither `cuadrado()` nor `fina()` goes past the tolerance does the code pay for the full `de00`. The algorithm is sound. The costs are the layout and the repeated work. Each thread is an array-of-structs record, so the loops load scattered fields. The cheap bound is mixed into a loop full of branches, so the compiler cannot vectorise it. And a thread's chroma never changes, yet it is recomputed for every query.

I plan to give the data a structure-of-arrays form: a `GrupoLab` holding separate `l`, `a`, `b` vectors and a precomputed `croma`, built once from the `HiloLab` list. `cota_de00` then takes the thread's components and its chroma as scalars instead of a `Lab`, and no longer calls sqrt for the thread's chroma. Inside `mas_proximo_de`, I first fill a buffer of all d76 distances in a loop with no branches, then pick the minimum in a separate loop. After that I fill a buffer of all `cuadrado()` bounds, also without branches. The final loop only compares. `fina()` stays lazy: it is evaluated only when the stored coarse bound does not already rule the thread out. That keeps its extra work away from threads that are cheap to discard. I considered caching chroma inside `HiloLab` and keeping the same loops. That would remove the sqrt but keep the scattered loads and the branchy bound loop, and most of the gain comes from the loops the compiler can process several threads at a time.

The buffers need care. `mas_proximo_de` is called from inside `para_cada` in `elegir_hilos`, so it runs on several threads at once. Buffers shared across calls would race, and allocating on every call would cost much of what I gain. `thread_local` vectors that are resized per call avoid both problems. The `n == 0` check stays before the buffers are touched, so an empty group still returns −1.

The results must not move. The minimum-finding loop keeps the strict `<`, so among equal d76 values the first thread still wins. The final loop keeps `d < dm || (d == dm && i < mejor)`. The tolerance `dm * dm * 1.0001 + 1e-6` is unchanged. The chroma in `GrupoLab` uses the same float expression as the old one, so the bounds are the same numbers. The inlined d76 sum should match `d76_cuadrado`, though I still need to confirm that helper uses the same expression and order.

Other code has to follow. `Asignador` currently keeps a raw pointer to the caller's vector. It will own a `GrupoLab` built in its constructor, which also means it no longer depends on that vector staying alive. Its two `mas_proximo` overloads pass `grupo_` along. In `elegir_hilos`, the `actuales` list is rebuilt on every iteration. I build a `GrupoLab` from it once per iteration, outside the parallel loop, so the conversion is not repeated per sample. The header needs the new struct and the changed member. Any other callers of `mas_proximo_de` probably need a look as well.

A test should compare `mas_proximo_de` against a brute-force CIEDE2000 argmin over random palettes and random query colours, and the indices should match exactly. It should also cover exact ties, to check that the lower index wins. Other cases are the empty group returning −1 and a single-thread group. One test should build an `Asignador` from a temporary vector, to show it works after that vector is gone. Running the assignment in parallel should give the same results as running it serially.